The data-file reader lets too much through, and it says too little when it stops. A misspelt key such as "frction" is silently ignored. Text after the JSON object is ignored too. Under -nodisplay the reason for a stop never reaches the error stream. Error messages say "in data file" without naming the file.

I want the reader to:
- warn about unknown keys and suggest the likely intended key;
- reject values that cannot describe a run;
- reject trailing text and absurd nesting;
- always show a stop on the error stream;
- name the data file in its messages.

Users lose runs to these silent mistakes.

Today the reader checks keys in a fixed order and stops at the first missing or mistyped one. Range errors come from a helper, outOfRange, whose message reads "The key '…' in data file must be …" with no file name. Keys the reader does not know pass silently, at every level. The test that says "unknown keys at every level change nothing" pins exactly that. The parse takes the first JSON value and ignores what follows it, which is why there is a test named ReadsOnlyTheFirstJsonValue. With display off, the stop goes only to the log and the error stream stays empty. For someone running in batch, a failed run then gives no reason at all.

Each of these has a plain cause, and I fix them separately.

Range messages will carry the data file name. The test helper therefore rewrites the scratch path back to "data.json" in both the error text and the log, so the expectations stay readable.

New value checks go in key order. `tend` must be at least `t0`, and equality is allowed because it sets the run up and ends it at once. The CFL number must be above 0, and anything above 1 stays the user's choice. The envelope interval must be 0 or more. Because these run in key order, a bad `tend` is reported before a missing CFL, and a test should pin that ordering.

For unknown keys I want a warning, not a stop. Extra keys have been tolerated so far, and turning them into failures would break files that work today. Each object gets a list of the keys it knows: root, mesh, model, conditions, parameters and output. Anything under `extensions` is exempt.

The suggestion logic lives in a static `closeKey` that tests can drive directly. It matches in three ways:
- a match that ignores letter case;
- an edit distance that counts a swap of two neighbouring letters as one edit, so "frictoin" and "CLF" are caught;
- word containment in either direction, so "fixed bed level" and "output folder" are caught.

The distance threshold has to scale with key length. "t1" should map to "t0", but "dt" should get no suggestion, and "fricc" is too far from "friction". The table of cases in the test fixes those choices. A misspelt required key gives the warning first and then the usual missing-key stop, and a test should cover that sequence.

For the parse itself, the file is read whole once, in the constructor. The check and `data()` then use that one copy, so a named pipe or the standard input works as well as a plain file. A test deletes the file after construction and still expects a valid check and identical data.

Before handing the text to nlohmann, I scan bracket depth, skipping brackets inside strings. Nesting deeper than 100 levels is rejected with its byte position, which keeps a pathological input like 100 000 open brackets from driving the parser deep. The parse now requires end of input after the root, so trailing text or a second object fails.

Overflow and invalid-literal errors get the name of the key whose value they sit in. For a value inside an array, that is the array's key. The death-test cases therefore need std::string fields so they can build the long bracket inputs, and several detail patterns are anchored with "\n$" to pin the full message.

Beyond this file, the stop path has to write to the error stream even without display. That probably lives in shared error handling, so the run-level expectations change with it: the relaunch message after cell reorientation will now appear on stderr. The "unknown keys" optional-key case moves under `extensions`.